When a Lutris game is removed, only one Steam account's shortcut for it gets cleaned up. The lookup stops at the first userdata folder whose shortcuts.vdf starts the game. On a machine where several Steam accounts added the same Lutris game, the other accounts keep a dead shortcut and its collection entries. Removal should find and clean the game's shortcut in every account. While Steam is running, it should know which account Steam is serving, because only that account can be cleaned through the running client and the rest must be cleaned on disk.

Today `locate_lutris_shortcut(steam_root, lutris_id)` walks the userdata folders and returns one optional location: the vdf path, the entry key and the app id. It skips damaged files, folders without a config, a folder named shortcuts.vdf and stray files. The removal route in steam_cleanup calls it once, plans around that single hit, and looks it up again the same way before disk cleanup. Every account after the first is never seen, and nothing in the route tries another one.

I will split the lookup into two pieces. `locate_in_shortcuts_file(path, lutris_id)` reads one file and returns its match or nothing. `locate_lutris_shortcuts(steam_root, lutris_id)` returns a vector with the match from every account. The per-file function is what disk cleanup needs. The recheck before editing a file should look only at that account's file and compare against the app id planned for it. A fresh search over all accounts could land on a different user's entry. Each account's entry has its own app id: in the test, the game's entry is -1, so 4294967295, in one file and 9 in the other. So collection cleanup has to use the located app id, not the single `shortcut_appid` on the report. The report gains a `shortcuts` list and a `signed_in_user`, neither of them reported.

For the live route I need the account a running Steam serves. Steam's config/loginusers.vdf holds one block per account that has signed in, keyed by its SteamID64, and the current account is marked with MostRecent "1". The userdata folder is the 32-bit account id, which is the SteamID64 minus the individual base 76561197960265728. So 76561198000000000 maps to "39734272". `signed_in_user_folder` returns nullopt when the file is missing. Disk cleanup then skips only the planned location whose userdata folder matches the live account, derived by walking two parents up from the vdf path. With no signed-in user known, every account's file is cleaned on disk. I would rather take the account from Steam's own file than guess from folder timestamps.

Ordering matters for a stable report and a stable test. The test writes user 555 before 333 but expects 333 first, so the results should come out sorted by folder and not in directory-iteration order. ShortcutLocation needs equality, and probably printing, for the test comparisons.

The tests should pin down these points. Both accounts come back with the right keys and app ids, and all the damaged or irrelevant entries are passed over. The per-file lookup finds the entry and returns nullopt for an id that file does not start. A missing userdata folder, or a file without the game, gives an empty result. The signed-in user is absent without loginusers.vdf and resolves to the correct folder name when a later block is the MostRecent one.